The unrecognized-ROM transfer tests check in two separate places that the user is not told "Done": once when a batch is stopped partway, and once when the scan found nothing to move or copy. The second case has its own test, apart from the stop case it belongs with. The two quiet-outcome cases should be covered together in one test. Its name and comment should say it covers both. No assertion may be lost: a stopped transfer and a non-empty scan say nothing, and an empty scan gives only the "Nothing to Do" message.

Today `NothingToDoOnlyWhenTheScanFoundNone` calls `lists::nothing_to_transfer(1, prompter)` and expects false with no messages. It then calls it with 0 and expects true, with "You have no unrecognized ROMs to move or copy." under "Nothing to Do" as the only message. Separately, `StopLeavesEveryFileWholeInOnePlace` stops a three-file batch after the first file. It checks `done` is 1, `not_done` is 2, that a.bin reached the target while the second source still exists, and that `prompter.messages` is empty, meaning no Done was said.

Both tests are about when the transfer stays silent, so I fold the nothing-to-do checks into the stop test. I rename it and extend its comment to say nothing to do is reported only when the scan found none. Order matters. I call `nothing_to_transfer(1, prompter)` before the existing empty-messages assertion. That one check then confirms the stopped batch said no Done and also that a count of 1 adds nothing.

Only after that do I call it with 0 and use `expect_only_message`. Since that helper probably checks for a single message, it also confirms that nothing from the stopped batch slipped in ahead of "Nothing to Do". Reusing the fixture's prompter across both parts is fine because the stop path leaves it empty. The standalone test is then removed. No production code should need to change; this only rearranges coverage.